The wizard tests, the bench demo and the dry-run technician each copy the program's entry by hand. Each one resets the state, installs the host and the exit handler, builds the application with its title and command line, and creates the main form, then undoes all of it afterwards. These copies can drift from the real entry, RunWizard. I want one shared way to start the wizard without its blocking loop, so all three follow the real start-up.

The test fixture header has a user-declared destructor, owns the application through a unique_ptr and keeps a raw TMainForm pointer that Form() and Page() dereference and Started() compares with null. The destructor probably resets the global State and the exit handler. The Technician shows the same sequence in full: reset State, set the exit handler, create a TApplication with title "Tavrik", set "-reboot" for a restart, Initialize, CreateForm, run only if nothing exited, then clear the handler and State. DemoWizard repeats it too. I am splitting RunWizard so that CreateWizard does the title, command line, Initialize and CreateForm. An object that owns the host binding, the exit handler, the application and the teardown can then call that, and all three callers share it. This is better than putting a shared helper inside each fixture, because the entry steps would then live in one place next to RunWizard.

In the fixture I replace form_ and the owned application with an EmbeddedWizard member. It takes the host and a lambda that records exit codes. Member order matters. The wizard is declared after host and processExits, so it is destroyed first, while the things its handler captures still exist. That lets me drop the destructor. The application stays as a plain pointer to the last start, because StartResumedWizard starts a second time. The memory include goes, and the EmbeddedWizard header comes in. Tests should check that Started() is false before a start, that a resumed start gives a fresh form, that exit codes are still collected, and that State is clean for the next test.